Copy and move always show their target in an editable prompt before they run. Some users find this an extra step and want to skip it. Others rely on it to avoid sending files to the wrong place. There is no way to choose. Please add a setting on the Advanced page of the configuration dialog to turn this confirmation off. It should stay on by default and be remembered between sessions.

The configuration dialog's Advanced page builds three checkboxes, autostart_, fastZipMove_ and useAsyncShell_, with NewCheck, then adds them in a loop. The constructor loads each one from settings_ and Ok() writes it back. I'll follow that same pattern for a new confirmCopyTarget_ box with the object name "CBConfirmCopyTarget". It joins the loop, is loaded from settings_.ConfirmCopyTarget in the constructor, and is stored in Ok(). A separate dialog or a per-operation prompt would be heavier than the plain bool that every other option here uses. The default comes from the AppSettings field, which is true, because today's behaviour is to confirm. The NewCheck default argument is only what the other boxes pass, and the constructor overrides it.

Outside this file, the settings struct, the header member, and the settings store's LoadGeneral and SaveAll each need the new field. The copy and move code that actually shows the target still needs a look, so that it respects the flag. Tests should check that the box starts checked and that unchecking it and pressing OK stores false. They should also check that the value survives a save and load round trip.